The cleanup helper that deletes a path only when it still holds a given file takes a boolean that picks between "same file" and "same version" matching. Every caller passes false, so the version branch is dead and every call site carries an unexplained literal. The helper should simply check that the path still holds the same file, so its contract is clear and callers cannot pick a mode nobody needs.

Today removeIfSame opens the path with DELETE and FILE_READ_ATTRIBUTES, reads an Identity from that handle, and compares it to the given one. The bool `version` chooses sameVersion or sameFile. It then deletes through the checked handle with FileDispositionInfo. Within retireSource, all three calls clean up the destination copy when the source cannot be opened, when it has changed relative to `original`, or when marking it for deletion fails, and each passes false. Retiring the copy we made should depend on whether the path still names that file, not on its version. A third party that swapped the file in under the name must keep it, which the sameFile check already handles. So I drop the parameter and hard-code the sameFile comparison instead of keeping a default argument, which would leave a dead mode in place.

The sameVersion check on the source inside retireSource is separate and stays. Other callers may exist elsewhere in the file or project, so I need to search for removeIfSame and confirm none passes true before removing the parameter. The compiler will flag any that remain. A test should show that the destination copy is removed on each failure path in retireSource, and that a different file placed at the destination survives.